If the app is told to end just after the person has agreed to abandon the current match for a new one, the abandoned match is still kept as ongoing. The same happens when the rules window changes the deck or the type of Mus. When the program starts again, the old match comes back even though the person gave it up, and it may now be played with seats or a deck that are no longer its own. The players window already handles this case correctly. The new-match button and the rules window should behave the same way.

Today only VentanaJugadores guards this case. After PreparaBaraja, it checks TerminacionPedida(), clears PartidaEnCurso if the end has been asked for, and only then calls PideComienzaPartida. NuevaPartida goes straight to PideComienzaPartida once the person accepts the abandon box. VentanaNormas does the same after a change of TipoBaraja or TipoMus. In both, a termination that arrives at that moment means the new match never starts, while PartidaEnCurso still says the old one is in progress, so it is probably saved as resumable. Copying the guard into each call site would work, but three copies of the same rule can drift apart. I'll move the check and the call into one helper, PideOtraPartida, and call it from all three places. I'll also move the comment there and reword it to cover asking for a match as well as changing seats or deck.

The test table for interrupted game changes needs more than a yes/no for "files unchanged". Each case should name the game whose match was dropped, or 0 for none, plus a predicate that checks what the person changed. I'll add two new cases. One ends right after "Abandonar la partida en curso" is accepted. The other ends right after the type of Mus is changed. Each should show no match in progress while the file keeps the chosen seat or TipoMus.